When several radios are written one after another, the per-radio result table is too wordy for a partly written radio. Its cell repeats the whole summary, including the advice to write the radio again and the path of the backup. The cell should say only what failed and how far each table got. The advice and backup path belong in the log, where they already appear. The backup path should also read in the platform's own form (native separators) wherever it is printed, so the log and the table agree.

Today `WriteSummary` builds one string. It states the outcome and the state of the channel and settings tables, then, when the radio was neither untouched nor written whole, appends " Запишите радиостанцию ещё раз." and optionally the backup path. The CLI's `ResultText` turns that summary into a table cell. It only strips the "Итог: " prefix and a trailing full stop, so the advice and the path end up in the cell.

Stripping the advice by guessing at text in `ResultText` would be fragile, because the wording is translated. So I'll move the advice into its own static, `PartialWriteAdvice`. `WriteSummary` returns the outcome sentence plus that advice, and `ResultText` recomputes the same advice from the write's channel and settings states and backup path, then chops it if the summary ends with it. The order matters: the advice has to come off first, then the trailing full stop. When the radio is untouched or whole, the advice is empty and nothing extra is chopped.

The chop only works if the backup path string is identical in both places. So `SetBackupPath` and `FailOutside` pass `QDir::toNativeSeparators(out.backup)`, and `ResultText` passes `QDir::toNativeSeparators(w.backup)`. `NoteJob` and `ResultText` leave the anonymous namespace, probably so they can be reached from elsewhere or from tests. While I'm in `Step`, I'll set `m_infoReceived` as soon as the info reply is logged, before decoding, matching its reworded meaning: a radio answered.

Tests should pin a partial write with and without a backup path, checking that the cell ends after the settings-table state with no advice and that the log line still carries it. A complete write and an untouched failure should keep their cells unchanged.